The projection benchmarks have to patch the plugin's global host function table with no-op logging and redraw callbacks before every run. The projections report their SSD, NCC and mapping matrices by calling into the host, so they cannot run without that scaffolding. I want the projections to hand their measured figures back to the caller, with logging and window updates left to the plugin entry points. The benchmarks should then call the projections directly, with no host table involved. They must still stop the compiler from discarding the computed results, or the timings mean nothing.

Right now every benchmark (BM_ProjectFmrToVmr, BM_ProjectVmrToFmr and BM_ProjectTwoFmrsToVmr) starts by calling silenceHost. That helper overwrites gHostFunctions.zrLogText and gHostFunctions.zrUpdateActiveWindow with local functions that do nothing, so the benchmark file has to include the plugin's host function table header. The projections return void. Inside, they log the matrix built by buildVmrToFmrMatrix through logMatrix and, except for projectVmrToFmr, write the SSD and NCC lines through zrLogText and finish with zrUpdateActiveWindow. The only visible output apart from those calls is the bytes written into the VMR or FMR buffers. ClobberMemory is what keeps those writes alive in the loop.

The projections are being reshaped to return result structs instead of talking to the host. FmrToVmrResult carries the builder factors, ssd, svv, svf, sff and ncc. TwoFmrsToVmrResult carries both sets of factors plus the pair sums, ssd, negativeCorrelation and ncc. The projection sources then no longer touch gHostFunctions at all. So silenceHost, the two no-op callbacks and the host table include can all go from the benchmark file. One option is to keep the stub just in case, but then the benchmark would still depend on plugin globals that nothing it calls uses any more, which is the coupling I'm removing.

The new risk is dead code elimination. Before, the logging calls consumed ssd and ncc, so the compiler had to compute them. Now the scalars live only in a returned struct that the loop would throw away. ClobberMemory protects memory writes, but it does not force the computation of values that never reach memory. I'll bind each return value to a local of the right type (FmrToVmrResult, VmrToFmrResult, TwoFmrsToVmrResult) and pass it to benchmark::DoNotOptimize, keeping ClobberMemory after it. setVoxelRate and the voxel counts stay as they are, so the reported rates remain comparable with earlier runs. The calls get rewrapped across lines for length, which doesn't change behaviour.

Elsewhere, the plugin entry points probably need to do the logging that the projections used to do. That means the builder's four factor matrices, the final mapping matrix per FMR, the SSD and NCC lines and the redraw, in the same order and with the same text. The test helper withProjectionLogs rebuilds that expected sequence for projectFmrToVmr, projectVmrToFmr and projectTwoFmrsToVmr calls. It includes the matrix titles and, for the FMR-to-VMR and two-FMR paths, the SSD and NCC lines followed by zrUpdateActiveWindow(). For VMR-to-FMR it lists only the matrix logs.

The tests should pin down that the host-visible log sequence is unchanged by moving the logging outward, including message text and the placement of the redraw. A separate check that the returned fields hold the figures formerly logged would also help, e.g. ncc equal to svf squared over svv times sff for the single-FMR case. For the benchmarks, it is enough that they build without the host header and run with the host table left in its default state.